The command-line benchmark can only measure the whole grid of pattern lengths and alphabet sizes. Users need a way to measure a single cell, for example with `run approx --cell 3 4`, and have only that cell timed. No text should be drawn for the cells left out, and the run summary's "Durchsuchter Text" figure should count only the bytes actually searched. Today it would claim the whole grid.

Right now RunBenchmark walks every sigma from 2 to MaxSigma and every m from 1 to MaxM. In CreateText mode 2 it draws one text per alphabet at the top of the sigma loop. At the end it logs RunSummaryOf(s, RunTime), which goes through SearchedBytes. SearchedBytes multiplies TextSize by (MaxSigma-1)·MaxM·Iterations, so it always assumes the full grid. To let a host pick cells, I'll give IRunHost a virtual MeasureCell(m, sigma) that defaults to true, and skip unmeasured cells at the top of the inner loop. Skipped cells keep their zero statistics and are never reported. The mode-2 draw has to move into the m loop, guarded by a per-sigma flag, so it happens just before the alphabet's first measured cell. On a full grid that is still the start of the alphabet, so the random draw order stays the same and the existing draw-order test should keep passing. I'll also count the measured cells and pass that count to a new RunSummaryOf/SearchedBytes overload. I'll keep the old overloads by deriving the grid cell count, with the same wrapping unsigned arithmetic.

The CLI host gets OnlyCell and implements MeasureCell from it. Parsing --cell and range-checking sigma is probably handled elsewhere. Tests should check, for every mode, that a one-cell host sees exactly the expected text/pattern draw sequence from a mirrored seed. They should also check that the other cells stay zero, that only one cell is reported, and that the summary reports TextSize×1×Iterations bytes.